The compact layout of the main screen currently treats every display below the wide minimum as a small 7-inch panel. Even on larger screens it shrinks the date fields, packs the lamps into three columns and stretches the -5/+5 time buttons very wide. Compact mode on a display that is only moderately smaller should keep normal lamp and date sizes. The narrow treatment should apply only when the window is actually narrow.

Right now Prozessdaten_Anordnen and Lampen_Anordnen decide everything from the single kompakt flag. When it is set, the first two date fields drop to a font one point below the window font and lose bold, the lamps become 16-pixel squares in five rows of three, and the spacing tightens. On a compact but reasonably wide window this looks cramped for no reason. The time buttons under the kettle only have a minimum width, so with spare room they stretch too wide. I want a second condition, "narrow", tied to window width alone, with the threshold at 1000 pixels. In resizeEvent I compute it next to kompakt and keep it in m_Schmal. The date font and the lamp arrangement then use kompakt && m_Schmal, while other compact details (minimum widths, margins) stay on kompakt. I also cap zeitRunter and zeitRauf at 120 pixels in compact mode and let them grow freely otherwise.

The edge case is a resize that crosses 1000 pixels while the layout stays compact. Anordnen probably does nothing when the compact state is unchanged, so when m_Schmal flips in that case I rebuild the process data myself. The lamps need a look as well, since Lampen_Anordnen also reads m_Schmal. In the compact but not narrow case the signal switch must stay out of the lamp grid, because it belongs to the modes. Tests should cover the date fonts and lamp columns just below and just above 1000 pixels in compact mode.